When a packed image is scaled or rotated by the host player, its bitmap fill is drawn without smoothing, so the result looks jagged or blocky. The packer can now be told to use smoothed fills for the images appended from then on. The parallel/batch add path and the inline add path in this file ignore that setting, and the single-image path is also affected. Whatever way images are added, they should honour the packer's smoothing choice, so that every symbol in a movie comes out the same. A movie built with smoothing off should stay as it is today.

Today SymbolOf pulls an encoded bitmap from the BitmapSource, using the packer's options merged with the entry's own encoding. It then calls AssembleImageSymbol with only the bitmap, the instance name and the ids. The shape tag is built from these with no smoothing choice. The batch helper copies the packer's Options() at construction and uses them from its worker calls. AddInline reads Options() straight from the packer.

The Packer now keeps a smoothing flag through SetSmooth and Smooth(). AssembleImageSymbol takes a pSmooth argument that defaults to false and passes it on to GetDefineShape. Because of that default, this file would still compile if left alone, and it would quietly build unsmoothed shapes. That quiet failure is the real risk. So I give SymbolOf an explicit bool and pass it down, rather than trusting the default. SymbolOf is described as the one place where an entry's own encoding meets the packer's options, so it is the natural place to take the flag too. I considered folding smoothing into EncodingOptions. I decided against it: smoothing is about the shape, not the bitmap encoding, and the bitmap source probably caches by options, so a new field there could split its cache for nothing.

For the batch path I snapshot the flag once when the helper is constructed, as m_bSmooth beside m_options, and read it from the worker calls. This matches how the options are captured. It means a SetSmooth call made while a batch runs does not affect that batch. This agrees with the packer's "from now on" contract, since the batch's images are fixed at the start. AddInline reads pPacker.Smooth() on every entry. That is fine because nothing changes it in the middle of the loop. The packer's own AddImageWithAlpha has to split BuildImageSymbol into EncodeBitmap and AssembleImageSymbol so that it too can pass m_bSmooth.

Tests should check three things. A batch add with smoothing on and an inline add with smoothing on produce the same symbol bytes. Both differ from the bytes produced with smoothing off. Output with the default setting stays unchanged. It is also worth checking that the flag in force when the batch starts is the one that applies.